The page contract soak can only run the first n random sequences of every page, so a long soak must run in a single process. I want to give a slice of sequence numbers instead, so a big soak can be split across processes while each sequence keeps the same seed as in a full run. The default run should also cover five sequences per page instead of two. The header should document the ":saves" replay form.

Today pageShowsWhatItSaves_data reads KYTO_CONTRACT_SEQUENCES with qEnvironmentVariableIntValue, falls back to 2, and builds the "every page" row from seeds index * 1000 + s for s from 0 up to that count. Because the seed depends only on the page index and s, a slice from first to end - 1 gives exactly the sequences a full run would give. So splitting the soak across processes only needs a start as well as an end. Offsetting the seed per process would break replay by the seed the test prints.

I split the variable's text on '-'. Two parts give first and end. One part keeps the old meaning, "<n>" as 0 to n. An unset or empty value gives the default, now 0 to 5. Malformed numbers turn into 0 through toInt, which makes an empty or short range rather than an error. I can live with that for a developer knob, but I should make sure the row does not silently pass with no runs. An s of 1000 or more would give the same seed as the next page's index, so slices should stay under that. The file header needs the range form and the ":saves" suffix printed for replay. A test should check that "2-4" gives seeds index*1000+2 and +3 for every registered page, and that "3" gives the first three.